When a save is killed halfway, the temporary file it was writing can be left in the folder, and nothing probably ever removes it. Interrupted saves should leave at most one stale file per target, which the next save of that file cleans up.

WriteWholeFile writes the contents to a temporary file in the same folder, flushes it, then moves it over the target. How that temporary file is named still needs a look, but it is probably fresh for each write. If so, every killed write leaves another orphan that no later write will recognise. Giving each target one fixed temporary name, path plus ".tmp", fixes this. The next write of the target reuses that name, empties it and moves it into place. I expose that name as TemporaryFileFor so callers and tests can find it.

A fixed name means two writers of one target would share a file. Inside the process, I keep a set of targets being written and a condition variable, so a second write of the same path waits for the first. Across processes, the platform-specific replace step (detail::SystemReplaceFile, on each platform) should hold the temporary file exclusively and fail if another process holds it. In that case it must leave both files alone.

The test should check three things. First, a leftover temporary file is taken over and the folder ends up holding only the target. Second, many threads writing the same target leave one whole, uncorrupted file. Third, a temporary file held open by another writer makes the write fail and does not touch the existing target.